An upload is marked "sent to workspace" as soon as its last bytes leave the client, before the workspace has said it has the file. If the session drops at that moment, the drawer still shows the file as delivered and offers to open the workspace's copy, which may not exist. I want the transfer drawer to show a distinct in-between state for an upload that has been fully sent but not yet confirmed. It should show the file as full but not as "sent", explain that it is waiting for the workspace, and not offer the remote-workspace action until confirmation arrives.

Today the upload sender moves a row straight to done after queueing Complete. The drawer reads done as "sent to workspace" and gives the row its "Open Hollesmirn Uploads in the remote workspace" button. The tests in this file only check that the button text appears somewhere, and that the text table maps done to "sent to workspace". The cause is that delivery is inferred from the sender's side. The real confirmation is the workspace's ack of the final chunk, or its Accept when the file is empty and has no chunks. Elsewhere that becomes a finishing status, resolved to done by the ack or accept handlers.

For this file, the status line needs a case for finishing. A row with 10 of 10 bytes at progress 1.0 should render "finishing • waiting for the workspace to confirm". It should not show "100% • 5s", and it must not read "sent to workspace". I place it beside the existing done rows in the ProgressStatusAndElapsedTime table so the contrast is plain.

The actions test is weak as it stands: shows_text passes as long as any one row carries the workspace label. So I add a finishing upload next to "up-done" and count the drawn items whose label is exactly the workspace button text. That count must be exactly 1, which pins down that only the confirmed upload points at the workspace's copy. The finishing row must not get that action yet.

Other parts of the change need checking but are outside this file. These are the guard's live count, which still counts a finishing row, bytes_done only moving while the row is live, and the signed-out screen listing transfers left unfinished. This file only has to lock the drawer's wording and action rules for the new state.